In batched search, each query's walk over candidate entries sees only the entries that were in the store when the batch began. The earlier queries of the same batch are looked at only afterwards, and only for queries whose walk accepted nothing. A one-at-a-time search would have ranked those earlier queries, once they became seeds, alongside the stored candidates. The batch should weigh earlier batch queries during the walk itself. That keeps its outcome close to a sequential search and avoids aligning candidates that an earlier batch query would have pre-empted.

Today `SearchOne` does everything for a query in one pass. It sets the query, picks step and min count, sets word counts, and records `UniqueWords`, `HotSeeds` and `HotCounts`. It then runs `TryCandidates`, recording each tried entry into `Q.Alns` and friends and putting the walk order into `Q.Visited`. Only when nothing is found does it call `TakeSeedWords`, which sets `MaySeed`. A separate `Speculate` pass then runs per query. Because the walk finishes before any earlier query's words are known, it cannot rank an earlier batch query by its shared-word count among the hot seeds. That is the gap.

I will split the work into phases. The renamed `Select` does only the selection. It takes the seed words unconditionally, which I mark with a new `WordsTaken` flag instead of `MaySeed`, because words are now needed before anyone knows whether the query seeds. With every query's words ready, the walk can count words shared with earlier queries. `CountEarlier` is templated on how to take each count, so the same counting can serve different callers. A shared `Walk` takes a `Pause` flag and reports `Found`.

`FirstWalk` walks the stored candidates. It pauses when it reaches an earlier batch query, or marks itself `Paused` when it runs out without an accept. Such a query is likely to seed, but whether it does depends on the earlier queries. `SecondWalk` then resolves the paused cases. I prefer this to calling `Speculate` again after a walk, because that cannot reorder what the walk already tried. The walks need scratch space, so I add per-thread `m_Keys` for a walk's new candidate keys and `m_AlnMaps`, which maps an entry to its recorded alignment plus one so that zero can mean none. `Init` has to size both to `m_ThreadCount`.

`SearchAll` now has to clear `Alns`, `Paths`, `AlnCounters`, `Visited`, `Paused` and `WordsTaken` up front, since `Select` no longer clears the recorded alignments. Queries with `Search` false still return early, so both walks must tolerate them. A test should check that a batch gives the same hits and the same new seeds as running its queries one at a time. It should include a later query whose best match is an earlier query in the same batch, and one on the reverse strand when `m_Strands` is 2.